When the payment page first appears, the offer cards can land in the wrong arrangement, for example one column when two fit. Early layout passes report widths the page never actually shows at. The card layout should follow only the page's real width.

placeOffers arranges the offer cards in rows of two, or in one column, by comparing the available width with the least width two cards need: both cards, the grid's horizontal spacing and the margins. When called with fit, it reacts to the current width. Before the page has its real size, Qt lays it out at passing widths. A fit pass then picks a column count from a width the user never sees, and that choice can stick or flicker.

I want fit passes to do nothing until the page has been given a real size. I will add a member, m_filled, that starts false and is set in resizeEvent before its own call to placeOffers. placeOffers returns early when fit is set and m_filled is still false. Calls without fit work as before. I prefer this to a timer or a width heuristic, because a resize event is the point where the width becomes real.

A test should check two things. Before any resize, a fit call leaves the cards where they are. After a resize, a fit call re-places them to match the width.